The main-window link tests check the MQTT status label's colour by comparing its stylesheet string with fixed red, amber and green strings. A purely visual change, such as a different colour spelling, an added font rule or a move from a per-label stylesheet to another styling mechanism, breaks these tests even though the user sees the same colour. The tests should check the colour signal the label shows, meaning red, amber or green, and not the exact style text. Only a real change in what the operator sees should make them fail.

Right now every colour check in the main-window link tests reads `studio.mqttLabelStyle()` and compares the string exactly with `QString::fromLatin1(kRed)`, `kAmber` or `kGreen`. They cover three cases. The first is the auto-connect case, where a disabled connection leaves the label "MQTT: Disconnected" in red. The second is the connecting, connected and broker-loss sequence, which goes amber, then green, then red, red during retries, and green again on reconnect. The third is the unreachable broker, which stays amber. The meaning is right, but the assertions depend on the exact stylesheet text. Any harmless edit to how the window styles the label breaks them.

The support header gives me what I need. It declares a `SignalColour` enum with None, Red, Amber and Green. It declares `shownSignal(QWidget*)`, which tells the colour apart by hue in the rendered label. It declares a `PrintTo` so gtest failures print readable names. `Studio` gets `mqttLabelSignal()` in place of `mqttLabelStyle()`. In this file each stylesheet comparison simply becomes an enum comparison, such as `studio.mqttLabelSignal() == SignalColour::Red`. The text checks on `mqttLabel()` and `status()` stay exactly as they are. Only the colour half of each pair changes.

I could also have made the tests use a named palette constant instead of a literal. That would still tie them to how the colour is applied, not to what appears on screen. Checking hue on the rendered label is the only approach that lets any style showing the same colour pass, and that is the point. Because the check reads a grab, it depends on the label having painted. `mqttLabelSignal()` probably needs to make the pending paint happen before grabbing, much as `renderedFrame` does for the viewer. That needs checking in its body. The hue bands for red and amber also need to be far enough apart to hold up under antialiasing.

Other places use the same pattern and must move at the same time. The link-safety tests compare `indicator->styleSheet()` and `robotLabel()->styleSheet()` with `kAmber`, and those become `shownSignal(...) == SignalColour::Amber`. Their own `mqttLabelStyle()` calls switch to `mqttLabelSignal()`, including the polling lambda that records whether the label ever turned red. Once nothing uses `mqttLabelStyle()`, it goes away. The `kRed`, `kAmber` and `kGreen` constants may become unused, and I should see whether anything still refers to them.

The assertions should pin down the colour the operator actually sees in each state. That means amber while connecting or retrying against a broker that cannot be reached, green once the broker answers, and red when the broker is lost or a connection is never attempted. The retry label should stay red while the broker is stopped and go back to green after it restarts. `None` gives the tests a clear way to report a label drawn in no signal colour at all, instead of a confusing string mismatch.